When the database server goes silent, an application call through a data source we write can hang for minutes or even hours. This happens when the host vanishes or its packets are dropped and no connection reset ever comes. The kernel's default TCP behaviour decides how long the call waits. Every data source we write, whether or not it has a failover host, should give up on a silent server within about 11 seconds. A server that keeps answering must still be able to serve a long-running call.

Today `OdbcInstDsnStore::WriteDSN` writes a pqopt line only when there is a failover host. That line holds "port=p1,p2" and the read-write target_session_attrs option. Data sources with a single host get no pqopt at all, because the final put is guarded by `pqopt.empty()`. Nothing in either case tells libpq how to treat a peer that stops answering, so a lost server leaves calls waiting on the kernel's TCP timers. The driver passes pqopt to libpq whole, so libpq's keepalive and tcp_user_timeout options are the natural lever. A statement or query timeout would be the wrong tool, because it would also kill long calls on a healthy server.

I'll add one constant, `kSilentPeerOptions`, and always append it to pqopt. Keepalives are on, idle time is 5 s, the interval is 2 s and the count is 3. That ends an idle connection after roughly 5 + 2·3 = 11 s. tcp_user_timeout=10000 gives up on a request still unacknowledged after 10 s. A server that answers acks its packets and its keepalives, so long calls survive. In the failover branch the existing string needs a trailing space before the options are appended. The single-host branch starts from an empty pqopt, so I append without a separator to avoid a leading space. Because pqopt is never empty now, the final `put("pqopt", …)` becomes unconditional. The header comment describing what a data source holds also needs updating.

In the round-trip tests, single-host cases previously listed pqopt as absent. Now they must expect "pqopt=" plus the options string. Failover cases must expect the port and read-write part, a space, then the options. Port handling stays as before. Reading a DSN back still needs a look, to confirm the port parsing tolerates the extra options.